Python-side tests can inspect pieces of a legacy vtz file: single values, parametric data and models. They cannot yet look at whole components. In particular, nothing from Python shows what each reference's update keyword arguments became after a legacy read. I want a probe that takes the raw bytes of a legacy file and reads every component with the module's own prototypes. For each component it should return the name, the parametric function, kwargs and random variables, the models by name, and the component update of each reference. Then the Python update-kwargs reading can be checked end to end.

The probe functions for legacy reading each decode one isolated record. `legacy_value`, `legacy_parametric` and `legacy_model` cover values, parametric data and models, and each converts the result through existing helpers such as `model_to_python`. None of them opens a whole file. Components only make sense in context, because their references point to other records by offset. So the new probe has to wrap the bytes in a binary `std::stringstream`, open an `ostra::Vtz6Stream` in `read_mode` over it, and call `load_components`. I pass `false` as its first argument; I still need to confirm what that flag controls. Every failure from the `ErrorHandler` goes through `status_to_python_error`, the same as the other probes.

The real need is the reference update kwargs. `PyUpdateKwargs` is gaining a `read_legacy` override that reads four legacy parametric values into slots 0 to 3: technology, component, model and S-matrix updates. A `None` value leaves its slot absent, and the time-stepper slot stays empty. Without a probe that walks components, Python tests never reach that code path. I could expose all four slots, but the component update in slot 1 is what the tests need now, so each reference contributes `slot(1)`. `update_kwargs` is held through the base type, so I use `dynamic_cast` to reach `PyUpdateKwargs`. If the cast fails or the slot is empty, I append `None` so the list still has one entry per reference, in order.

For parametric data I reuse `parametric_parts` so the result has the same shape as `legacy_parametric`, and I use `None` when a component has none. Models become a dict keyed by name. The result for each component is a tuple built with `s#` and the name's explicit length. If a name does not decode as UTF-8, `Py_BuildValue` probably raises, and that propagates as an error. Every intermediate object is held in a `PyRef`, so an early `return nullptr` frees what was built.

Beyond the function itself, I need to register it in `probe_functions` and include `component/component.hpp` and `store/legacy/vtz6_stream.hpp`. I also need the `py_update_kwargs.hpp` header for the cast. The legacy value code has to implement `read_legacy`, reading from `*stream.io` at `stream.version`.

Python tests should cover several cases. A component with no parametric data should give `None` parts. A reference written without update kwargs should give `None`. A reference carrying a component update should come back as that value. Models should appear under their names. Separately, reading components recursively needs a depth bound so a long chain of components placing each other fails cleanly. The C++ hostile-input test pins that down: a chain of 200 reads, and a chain of 300 fails with "Objects nested too deeply: invalid or corrupted file."